Text values that hold bytes which are not valid UTF-8, or that contain carriage returns, line feeds or NULs, need to survive being written out as a script and read back, with the exact same bytes. Today the round trip covers only clean text. The transfer round trip should prove it for awkward text too.

The round-trip test fills table vals from FixtureValues only and checks that the sink reports exactly that many rows. So nothing checks text whose bytes are invalid UTF-8, such as truncated or surrogate sequences, or text with embedded CR, LF or NUL. Those are the values most likely to be mangled if the literal writer goes through a QString or puts raw line breaks into the script. I am having AppendSQLLiteral write such text as one line of valid UTF-8. Runs of control characters become char(...) calls joined with ||, and text that is not valid UTF-8 becomes a single cast(x'..' as text) of all its bytes. A raw escape would not rebuild the original bytes when read back.

The shared fixture gains a set of NotUtf8Values, so the expected row count for vals becomes the sum of both sets. CreateFixture takes a flag, and the test that reads the sqlite shell's own .dump passes false. That is probably because the shell's dump is not guaranteed to give the same bytes back for these values. A literal test should pin down the exact text for each case, and check that it has no CR or LF, that it is unchanged by a UTF-8 round trip, and that it selects back identical rows.